On the account sign-in screens, tapping Google or Apple again while the provider is still answering starts a second authorisation round. Once Google's tokens arrive, the flow fails to close fully because the browser sheet stays presented. Extra taps during a running provider request should be ignored, and a successful sign-in should close the whole flow. Return in a form's last field should act like its enabled action button.

Today requestApple and requestGoogle accept any view controller and nothing records that a round is already running. While the Google sheet shows progress waiting for tokens, a pointer tap reaches no button, but a request from the keyboard starts a second browser round. I'll put a flag on the account screen base class and have ProviderAuthorization take that class. The flag is set at the start of a round and cleared when the provider answers, and while it is set a tap is ignored and logged. Keeping the flag on the screen, not in a global, ties it to the screen's lifetime, and the guarded callbacks already depend on that screen being alive. Separately, closeFlow dismisses the flow's navigation controller itself. That only closes whatever the flow presents, such as the sheet. It should dismiss from the flow's presenting controller when there is one.

SignInViewController's Return handling becomes a shared helper so other forms can reuse it. The helper checks that the button exists, is visible, is enabled and has a listener, resigns the first responder, then calls the listener. Sign-in itself would now go through the button's listener rather than calling presenter().signIn() directly, and that needs a check. The test should hold Google's token reply, tap again both ways, and then confirm there is a single browser round, a single server request, one delegate call and nothing left presented on the root.